In the version list's local menu, "Open" and "Execute program..." are always greyed. A user who has found a file version cannot launch it with its associated program or view it in an external viewer, and Enter does nothing useful on a file. The list should open the focused file on Enter and through the menu, and offer an external viewer. Both should be enabled only while the list, not the tree, has the focus.

Today cmExecuteProgram and cmRunFile sit in UnbuiltViewCommands, so they are disabled whenever a pane has the focus. The list test pins exactly that: both are expected disabled, and only the text and hex views, copy, delete and move are expected enabled. I want to replace them with an open-file command and an external-viewer command that act on the focused version. They belong in FileCommands beside the text and hex views, which leaves the unbuilt set empty. Enter and Alt+V are bound to them in the list only, because the tree's Enter has its own meaning.

The test should now pin both ways the focus can lie. With the list focused, cmOpenFile and cmViewExternal must be enabled along with the other file commands. After Tab moves the focus to the tree, they must be disabled just as cmDeleteFiles is, while cmMoveToDirectory stays enabled. The check that the old unbuilt commands stay disabled goes away, since no unbuilt commands remain.